The fuzz targets and the reliability tests each carry their own copy of the same whole-file read helper: fuzz::read_bytes and reliability::file_bytes, with identical bodies. Keep one shared read so both test suites behave the same and a fix lands in one place.

Today this fuzz target reads the deck, the run log and the model file through fuzz::read_bytes, which lives in the fuzz shared header. The reliability code has file_bytes, declared in its header and defined in its source file. Both open the file with "rb", report through an optional `exists` pointer whether the open worked, read in 64 KiB chunks, and return an empty string when the file cannot be opened. I keep the reliability name, file_bytes, and move it into a header of its own that both sides include. The fuzz header drops read_bytes, and its opening comment then says that reads come from that header. The reliability header and source drop their copies.

This target switches its three calls to reliability::file_bytes. The deck call keeps its `&deck_exists` out-parameter, so the existing checks on a missing versus empty deck mean the same thing. Any other fuzz target that still calls fuzz::read_bytes needs the same switch, and I should grep for it. Nothing about behaviour changes, so the existing fuzz and reliability checks should still pass as they are.